Every form window (the COM port settings dialog, plot, histogram, file list, data list, help, language) sets its own "open" flag on load. Each clears it in Form_Unload, unregisters itself on close, and relays resizes to Form_Resize, all by hand. The copies drift and are easy to get wrong in a new form. One shared behaviour should cover this for every form.

Today ComPortSetFrm derives from QDialog and Form. Its constructor queues a step that sets State().flags.ComPortSetFrmOpen to -1. Form_Unload sets it back to 0. closeEvent accepts the event and calls FormRegistry::unload(this), and resizeEvent calls the base and then Form_Resize. Plot, Histogram, FileListFrm, DataListFrm, HelpFrm and LanguageFrm repeat the same pattern against QWidget with their own flags. I want a template base, FormWindow<Base>, that takes a pointer to the open flag in its constructor. It would set the flag, clear it in a default Form_Unload, handle closeEvent through the registry, and send resizeEvent to a virtual Form_Resize. A template keeps QDialog forms and QWidget forms on one path, where a plain mixin could not override the Qt events.

Each form then passes its flag to the base constructor and drops its own copies. Form_Resize becomes an override, so it has to be virtual in the base. DataListFrm keeps its own Form_Unload, but it must call FormWindow::Form_Unload first so the flag still clears. Two points need care. First, the flag is now set when the base is built, not inside the step queue, so anything that reads ComPortSetFrmOpen before the first step needs a check. Second, ComPortSetFrm's reject() and eventFilter stay as they are. A test should check that each flag is -1 while its form is open and 0 after it closes, that closing the dialog without OK still unloads it, and that resizing still lays out ComPortPic.